The "do not show this message again" tick box on the info notice of the start page has a style-sheet background and colour. That style sheet hides the box's frame, so the box cannot be seen until it is ticked. Its caption can also be cut off in a language with longer text. The balloon's tick box already avoids both problems. The info notice's box should behave the same way: frame visible, caption black, whole caption shown in both languages. It should be checked alongside the balloon's box.

Today the constructor of Feuille_bulle does two things for Check_boitedialogue. After the text is set, it shrinks the font with police(points), from 8.25 downward in quarter-point steps, while the sizeHint is wider than the box and the size is above 6 points. Later it makes the caption black through the palette rather than a style sheet, because a style sheet would remove the frame. Feuille_info's Check_info gets none of this: it is given "background: transparent; color: black;". So its frame disappears until ticked, and nothing makes its caption fit the width its geometry allows.

I'll move both steps into one free function, preparer_case_bulle, declared next to ajuster_texte so that Feuille_info can call it. I'll have it start from the box's own font size rather than police(), so each caller keeps its family and settings. It falls back to 8.25 when pointSizeF is not positive, for example when the font is sized in pixels. Because the fit loop compares against width(), the function only works after the text, font and geometry are set. In Feuille_bulle I call it after the text and the other style settings. In Feuille_info I call it after setGeometry, where the style sheet used to be set. The loop stops above 6 points, so a very long caption can still overflow slightly at the floor; that is the same limit the balloon has now.

The existing TickBoxCaptionsShowWholeInBothLanguages test loops through both languages. It should also build a Feuille_info and check two things: Check_info's width is at least its sizeHint width, and its style sheet is empty. That pins both properties on the second box.